The particle drawing test only proves that particles show up in the texture's colour. The texture is one solid colour, so wrong texture coordinates would still pass: flipped or mirrored, tiled more than once, or mapped wrongly in one of the quad's two triangles. I want the test to check that the particle texture is laid across the camera-facing quad exactly once, the right way round, in both triangles.

Right now the test writes a 2×2 solid blue TGA with gk::SolidRgb. It expects blue at the quad centre (80,60) and at (88,68), and black at (100,60). With a uniform texture, every possible texture coordinate gives blue, so the check says nothing about how the quad is mapped. A texcoord mistake in the particle code would go unnoticed, for example a mirrored u, a repeat of 2, or one triangle with swapped corners. I'll make the texture different on its two sides: a blue column and a red column, built from raw bytes through gk::MakeTgaRgb. I still need to check whether the test helpers already offer a way to build a TGA from arbitrary pixels, or whether that helper has to be added.

I'll sample one point in each quadrant of the quad, which spans roughly 80±17. The points are (70,45), (90,45), (70,75) and (90,75). Between them they land in both triangles whichever way the diagonal runs, and they catch a horizontal flip. Left-side samples must be clearly blue and right-side ones clearly red. I use a 3× dominance ratio rather than exact values, because filtering over a 2-texel texture blends colours toward the seam. I keep the (100,60) sample, which must stay fully black. That shows the quad doesn't spill past its edge. The existing checks on repeated R_LoadParticleTexture calls and on GL_CLAMP wrap stay as they are.